On FUSE volumes such as ntfs-3g and fuse2fs, which refuse renameat2's flags with EINVAL, a move that must not replace just fails today. Such moves should still work there, without ever replacing whatever already holds the new name. The tests also need a way to imitate volumes that have no hard links (vfat) and volumes that store no permission modes (ntfs-3g without "permissions"). It matters because these volumes are common.

Today refuse_no_replace makes rename_at_no_replace fail outright with the chosen errno, because the code has no other way to move an item without replacing. I mean to give it a second road for volumes that refuse the flags: link the file to the new name and unlink the old name, since linkat fails with EEXIST when the name is taken; for a folder, check that the new name is free and then do a plain renameat. The header comment then has to describe the switch as refusing renameat2's flags, not as refusing the whole move. Linking has two hazards. A volume with no hard links (vfat, exFAT, some FUSE) fails linkat, so a file keeps the original refusal, while a folder still moves. If the unlink fails after the link worked, the new name has to be taken back.

To test this on an ordinary disk I add refuse_links, which makes linkat fail with EPERM, and read_modes_as_open, which makes stat report mode 0777 and keep the type bits. forget_unlinked needs care too: a file held open for reading or writing lives on under a hidden name on FUSE, so only O_PATH descriptors should lose it. The tests should cover a file or folder moving onto a free name, a file, or an empty folder, with and without hard links. They should check the error, that the source survives, that the target is left alone, and the link counts after a move.